Every search over NIFTY posts notes the header of each file it reads for the thread tree, even when the tree window is closed. Where the keywords are rare, that noting costs more than the search itself, so every search slows down for a tree nobody may open. Headers should be noted during the search only while the tree is on the screen. A tree asked for afterwards should read the logs then, without freezing the main window, and open once the threads are built.

Today ThreadNoting always wraps the opener so that HeaderScan sees every byte the keyword search reads. It skips this only for a thread-tree search, which reads its headers afterwards. So the tree is ready at the end of any search. The test file pins this down: TheTreeIsBuiltFromWhatTheSearchReadAlone empties the log after the search and still expects 8 nodes, 3 tops and 5 placed. The cost is paid by every search, and the run already knows whether to build threads, because PicturesSearchStarted sets run.buildThreads only when TreeWindow is visible. I pass that flag into ThreadNoting as noteHeaders. With it false, the noting goes the read-later route, and the notes carry the entries to read later. inFileOrder stays true for a keyword search, because only a thread-tree search reports in thread order.

Reading the logs later can take a while, so MTREEClick can't keep building synchronously under a BusyCursor. I run the build apart from the window, in a ThreadBuild owned by the main window. It sets an override busy cursor, and when the forest comes in it stores LastThreads and calls MTREEClick again. A new search has to cancel a build under way and restore the cursor, and a click during the build must do nothing.

The test changes follow from that. openTree can no longer expect the window at once after the trigger. It has to pump events until the ThreadTreeWindow exists and is visible, giving up after 20 seconds. The old test reverses: since the log is emptied before the tree is asked for, the forest is read from the logs as they are then, and it should have zero nodes. The benchmark's wait on the window changes the same way, except that it never gives up.